Ledgerpad is slow to show its start screen. Before the user sees anything, the main window builds every field of the register, and that work takes most of the start-up time. The register isn't even usable until the user picks something on the start screen. The start screen should appear as soon as possible, with the register ready by the time the user makes a choice. If the system refuses to create the register controls, the program should still log the failure and end cleanly. A choice made very quickly must not reach a register that doesn't exist yet.

Today CreateMainWindow calls CreateRegisterControls with g_State.panelLeft and then AttachFieldProcedures before it shows the window. On failure it destroys the window and returns null. OnPaint then sends WM_SETFONT to every field on the first paint, and after that RunStartScreen runs. So the fields, which cost most of the start, are all built before the first paint. I want CreateMainWindow to only create and show the window. Building the fields moves into a separate function that runs once and is guarded by checking whether the last entry of g_hFieldWindows is set. That function also sets the font, with redraw off because nothing has been painted yet. The font handling in OnPaint can then go.

The trigger I'm considering is a zero-delay timer that the start screen's paint handler sets. A timer message only arrives when no paint is pending, so the fields get built while the user is already looking at the start screen. This works better than building the fields inside OnPaint or a posted message, because it doesn't delay the first visible frame. The timer handler kills itself and builds the fields on the dialog's owner. If that fails, it ends the dialog, and RunStartScreen then tries again after any choice. A second failure calls Quit. That same call in RunStartScreen also covers a choice made before the timer ever fired.

One edge case: PanelLeft reads the first field's position, and before the fields exist that window is null. It currently returns 0, which would misplace painting. It should fall back to g_State.panelLeft. Tests that check the fields right after start, such as the 135-field layout test and the reconcile field test, need to wait for the ending box to appear. The start-up benchmark should also time how long it takes until the register's fields exist, not just until the start screen shows.